The benchmark compares the whole Tallix Calculate pipeline against muparser. Today muparser only runs with one long-lived parser that has x defined once, so only SetExpr and Eval are timed. Tallix, though, builds a fresh Cls6 for each calculation, so the comparison favours muparser by leaving out its setup cost. I want muparser timed both ways, fresh per calculation and kept across calculations, and the summary should give a ratio table and geometric mean for each. That way the reported ratios are honest about what is being compared.

Right now MuparserDefineAndEvaluate builds one mu::Parser outside the timing loop and calls DefineVar for x once. Each iteration then only calls SetExpr and Eval. The window does something else: it creates a fresh Cls6 for every calculation. So the muparser column leaves out constructing a parser and defining its variable, work Tallix does pay for, and the Tallix/muparser ratio is off. The kept-parser figure is still useful, because it shows muparser's best case. So rather than replacing it, I keep it next to a variant that matches the window.

I split the shared step into a small MuparserEvaluate helper that calls SetExpr and then Eval. That way both variants time the same define-and-evaluate work. MuparserFresh constructs the parser and calls DefineVar inside the loop. MuparserKept keeps the old setup. Both still pass the value through DoNotOptimize and label the run with the last result. The x variable lives outside the loop in both, and the parser only holds a pointer to it, so that is fine. Each corpus entry now registers three benchmarks instead of two. The single muparser prefix becomes two prefixes, one for fresh and one for kept.

Other code has to follow the new names. The RatioReporter pairs benchmarks by the muparser prefix, so PrintPairs needs to take the prefix and a title, and PrintSummary calls it once for each variant. The header comment should also describe both pairings. A run should confirm three things: both tables fill in for every entry, no pair is dropped because a name doesn't match, and the labels from the fresh and kept runs agree for each expression, since they evaluate the same text with x set to 1.